In the loss-recording screen, the minimum-weight refusal and the messages from filling the weighing are shown as neutral notices, so operators can miss them. They should appear as warnings, matching how other touch screens now treat rejected input.

Today TApontamentoPerdasFrm sends two kinds of message through m_context.dialogs.notice. In weighingProximo it loops over fill.messages after showComponents. In apontadoToggled it shows the minimum-weight text from LossRecording::minimumWeightMessage when the tick is refused and there is no refusal object. Both mean the operator's action did not fully go through, yet they get the same plain look as an informational notice. The other screens are moving their invalid-input messages, such as the bad date, bad period and login field errors, from notice to warning. A denied login and an offline support call go to error instead. This screen should follow the same scale.

My fix is to switch both calls to dialogs.warning. I leave the showRefusal path alone, and the untick-and-showBooked(false) handling after the message stays the same. Error would overstate these messages: they ask for a correction and do not report a failure. A test should check that a weight under the minimum raises a warning-level dialog and leaves m_apontado unchecked.